The tests find data files, the build's libraries and helper scripts through paths baked in as compile-time macros such as LM11_TEST_DATA and LM11_BINARY_DIR. Test code should instead get these paths from one shared helper, so every test resolves its files the same way.

In this window test, a namespace-scope constant sets QT_QPA_PLATFORM before the application starts. It points the offscreen platform at the laptop-1280x720.json screen file. The path is built by pasting the LM11_TEST_DATA macro onto a string literal at compile time. Other tests do the same with LM11_BINARY_DIR, LM11_SPREADSHEET_MODULE and similar macros. This ties every test target to a set of compile definitions that have to be kept in step. I want one header, support/TestPaths.h, with TestDataPath, BinaryPath and SourcePath. Each test then asks for a relative path at run time.

Here the helper returns a std::string, so I wrap it with QByteArray::fromStdString and join it to the "offscreen:configfile=" literal. The call now runs during static initialization, not at compile time. I still need to check that the helper does not depend on another translation unit's statics, or the order of initialization could bite. The other tests need the same include and swap. A test should show that the offscreen screen config is still found, so the windows are laid out for a 1280x720 screen.